The source has drifted away from the project's formatting style. In the synth engine, several statements run past the column limit: the bend smoothing choice, the guarded pitch-bend update, the glide condition, the glide-position clamp, the expression-level call and the ring-modulator calls. Other sources have the same problem, with hand-aligned trailing comments and short statements split across lines. I want the whole tree formatted one way, so diffs stay readable and a formatting check can pass. Behaviour and output must not change at all.

In this file the logic is fine, but some lines are too long. In smoothControllers, the choice between smoothing_.bendSlow and smoothing_.bendFast, which depends on whether the bend gap is within kBendFastThreshold, sits on one long line. In updateSlot, the assignment of controllers_.bend to signals.pitchBend sits on the same line as its guard, which tests for the release stage with pedals_.sustainMode at zero. In glideFrequency, the glide condition breaks at an odd point, and the std::clamp of glidePosition between kLowestKey and kHighestKey overruns the limit. In mixSlot, the kLevel call to outputStage_.process shares a line with its expressionPedal guard. In processOversampledBuses, the two ringModulators_ calls wrap their arguments unevenly.

These are not deliberate choices. They are drift. Lines were written or edited without the formatter being run, and the files around this one show the same habits. Trailing comments in the settings structs are padded into wide aligned columns. Short if statements, loop bodies and case labels in the voice mixer are split over several lines. A helper in the envelope test does not fit. I want one consistent style, so future changes show only real edits.

I will run the project's formatter over the affected sources rather than re-wrap lines by hand. Hand-editing would fix the lines I notice now and then drift again, and my wrapping would not match what the tool produces the next time someone runs it. Raising the column limit until these lines fit would also work, but it would make every other file non-conforming in the opposite direction. Taking the tool's output as-is also settles small disputes, such as the comment alignment, once for the whole tree.

The main risk is a silent change in meaning, so I will check the spots where wrapping touches structure. The pitch-bend guard in updateSlot has no braces. Moving its body to the next line must leave it a single statement under the if, with nothing slipped in between. The same applies to the expressionPedal guard in mixSlot, whose else branch must still pair with the outer pedals_.wha test. The glide condition has to keep its parentheses exactly as they are, so that the result is still combined with portamentoOn. The ternaries for bendK and the attack coefficient in the test only gain line breaks, not new grouping. The ring-modulator calls must keep the same argument order: two inputs, then the same two buffers as outputs, then n.

Other sources also need formatting so the tree is consistent. These include the header that defines LineSettings, SlotSettings and PedalSwitches, where the padding before trailing comments shrinks. They also include the voice mixer, where short statements and case labels join one line, and the envelope test, where the coefficient helper's body moves onto its own line and long expressions are re-wrapped. I will check whether the formatter configuration itself needs to be committed or updated so the result is reproducible. I will also check whether any lint or CI step runs the formatter.

No new behavioural test is needed because nothing observable should change. The existing suite, including the envelope stage-time cases, should pass without any edits to its expectations. What I want pinned down is the formatting itself: a dry-run formatter check over these files should report no changes afterwards. If it is cheap, comparing the built objects before and after would give extra proof that only whitespace moved.